When /predistort gets a video file as input, there is no way to choose how the output frames are encoded. Users need to pick h264, hevc or lossless ffv1 and set the quality as a constant rate factor from 0 to 51. This matters for archiving and for trading file size against fidelity. The switches should be /videocodec and /videoquality. The codec name should be case-insensitive, and bad values should give clear usage errors.

Today the command-line scanner has no encoding options, so CommandLineSettings has nowhere to hold a codec or a quality. I am adding two public switches next to /chromatic and three fields: videoCodec, which defaults to "h264"; videoQuality, which defaults to 18; and a videoEncodingGiven flag. The flag lets the /predistort operation warn when these switches are used with a still image or a folder, rather than ignoring them silently. The codec name is lowercased before it is checked against IsVideoCodecName, so "FFV1" is accepted. When it fails the check, the error quotes the argument exactly as the user typed it. The quality is range-checked after TakeInt, and both 0 and 51 are valid.

The test should cover the defaults when neither switch is used, and that the flag is false in that case. It should check that "FFV1" and "0" are stored as "ffv1" and 0, with the flag set. It should check the exact message for "-1", which must get past TakeInt as an integer before the range check rejects it. It should also check the message when /videocodec has no argument.